Names that a run declares to stand for a file descriptor outlive that run. In a process that performs several runs, or several tests in one process, a later run still honours an earlier run's descriptor names. Each run should begin with no such names.

vfnLaufZuruecksetzen already puts the process back to a clean state between runs. It closes and clears gofFilestr, removes temporary files, and resets options, messages and predefined names. The record of output names bound to a descriptor is probably held as module-level state behind files/ausgabeart.h, and nothing here resets it. A second run therefore inherits the first run's bindings, and an output it writes can end up on a descriptor it never declared. The fix follows the existing pattern: call NAusgabe::vfnAusgabeArtZuruecksetzen beside the other resets and add the include. That beats clearing the table somewhere inside the output code, because every other piece of per-run state is already reset in this one place.

The test listener CFrischZuBeginn resets the same state at OnTestStart. Tests that never go through this run-reset path also need it, and the listener's comment now says a test's descriptors are its own. I still need to check whether the reset function closes any descriptors or only forgets the names, since closing could clash with gofFilestr or with the temporary files being removed. A test should bind a name to a descriptor in one run, do a second run without that binding, and confirm the name falls back to its normal file handling.